When no printer is installed, printing falls back to offering a PDF file. The confirmation always asks "Save the template as a PDF file instead?", even when the user is printing the result pane. That wording is wrong for the result and leaves the user unsure what will end up in the file. The fallback question should name the pane actually being printed: "result" when printing the result and "template" when printing the template. Printing with an installed printer, and the saved-file naming, should work as they do today.

Today the print command takes the owner widget and a document, and hands the document to the template-printing routine along with the current printer and the installed printer names. If printers exist, that routine shows the print dialog and prints at zero margins. If there are none, it asks through `askPdfFile`, whose confirm text is hard-wired to "template". It then asks for a save file name, appends ".pdf" when missing, and writes the PDF. Nothing tells this code which pane the document came from, so the result pane gets the template wording. The document pointer alone can't distinguish them.

I'll pass an explicit pane identity, an enum with Template and Result, through the whole chain. `PrintCommand` takes it alongside the document, the core routine takes it, and `askPdfFile` picks one of two full sentences from it. I could pass the question text or a noun instead, but an enum keeps the wording in one place and keeps callers from inventing strings. Whole literal sentences stay easy to search and to match exactly in tests. Because the routine is no longer template-specific, I'll rename it `PrintPane`. Everything else stays as it is: the null-document early return, the printer path, the PDF-output return of the file name, and the ".pdf" suffix.

The callers of `PrintCommand` in the main window need a look. They must pass the right pane value, and the enum has to be declared in the header. Existing tests that call the old name need updating to pass Template. The existing test case should also print the Result pane with no printers, decline the confirmation, and check two things: an empty return and the recorded confirmation list, where the earlier two prompts read "template" and the last reads "result".